The test helpers and CLI tests have grown redundant. One standard-input mode exists only to redirect a path for a single case, and some tests repeat what others already check. I want a leaner suite that keeps the coverage that matters and is easier to maintain.

ProcessOptions offers five stdin modes. StdinMode::File, together with its own stdinPath field, is used by exactly one case in the StandardInput table: redirecting a directory to get "Is a directory". That is why the table fills both stdinData and stdinPath from one data column. The same table also checks kCrLf both through a pipe and from a file, with the same expected report. I will remove File and stdinPath, the File branch in RunProcess, and the duplicate Pipe row, and assign only stdinData. The directory error case is dropped with them. Other read-error coverage probably exists, but I still need to check that.

Some tests overlap too. NameLongerThanTheBuffer can be folded into EveryNumberWidthAndFieldLength: every index i with i % 97 == 3 takes a 10000-byte name, both for ReportLine and ReportLineNoValue, and the header comment needs to say so. NoLineIsLostWhenTheRunEndsEarly writes 100000 lines and mostly repeats the buffer-flush check, so I will drop it. Afterwards I need to confirm that nothing else references StdinMode::File.